At startup the program looks for crash reports left by earlier runs and offers to send one. Nothing checks this from the running application as a whole. Reports are also about to be shown with their frames named. I want a test that pins down four things. The offer comes only after start-up has finished. Only one report is offered per start, and the rest wait. The offered text still names the signal. The program keeps working normally after the user says no.

Today `OfferOldestReport` takes the oldest report in the crash folder, reads it and offers it. Reports that cannot be read are marked as declined and never offered again. I am about to pass the text through `NameFrames`, both here and in the exception path, so the offered text may no longer be the file's raw contents. The crash handler's own tests cover naming, and the mailer tests cover sending. Nothing covers the startup behaviour the user actually sees, so I am adding an application-level test next to the other shell tests.

The test empties `CrashHandler::crashFolder()` and writes two small SIGSEGV reports. Their timestamped names make the 15 December one the oldest. It swaps in a question presenter through `SetReportQuestionPresenter` that records the text and answers no. A `qScopeGuard` restores the presenter and removes the folder even when the test fails.

These reports have no Program line, so `NameFrames` should leave them unchanged, and checking for "SIGSEGV" holds either way. The key timing is this: right after `startApp()` nothing should have been asked yet. Then `QTRY_COMPARE` waits for exactly one question. A short extra wait confirms a second question never follows. After that, `CrashReports::unsent()` should hold one report, so the declined one is probably marked and the other waits for the next start. Finally, the acOS action has to be enabled and still open the online status window, which shows that declining does not leave the shell stuck.